A run leaves no lasting trace. When the program ends, the screen is cleared and nothing of the outcome stays on the terminal. Two workstations can also run the transfer into the same new installation at once.

Wanted: runs into one installation exclude each other before anything is written. Each run keeps a record and a summary of the outcome. The summary stays on the terminal after the program exits. An Esc stop between files ends the run like a give-up.

Right now `RunTransfers` does three things in order: it moves the global data when that is chosen, runs the firm transfers, and writes the closing lines. It takes no lock. `EndOfRun` only asks for Enter, waits for a key and clears the screen. I'll give `RunTransfers` a lock on the installation, held only while there is global data or firms to transfer. If another run holds that lock, the run exits with code 1 before writing anything.

The records folder also needs the lock, so I'll add `RunOnRecord`. It takes the run's place first, and that place holds the lock for the whole run. That is why it calls `RunTransfers` with `take_lock` false, so the lock isn't taken twice. Then it starts the record and opens the gate. A `RunStopped` skips the closing lines. The summary's lines are returned. `EndOfRun` gets those lines as `closing` and prints them after the clear, so they stay on the terminal.

An `ExitRequest` must still end the progress and abort the record. The program tests should pin down two things: where the summary and the log path appear on screen, and that the summary survives the clear screen.